A page shot scrolls its page by pressing Down once for every step of the requested scroll count, even past the page's end. A huge count can therefore spend seconds making presses that move nothing. Scrolling should stop at the page's end. A picture that cannot be saved should be logged with its file and SDL's reason.

Today run_page_shot loops options.page_scroll times calling view.key(SDLK_DOWN). Once view.scroll reaches view.max_scroll() the presses do nothing, but the loop keeps going. The command line is being tightened to accept counts up to the int32 maximum, so a count like that would burn a long time for no change in the frame. I'll declare a small helper in the automation header, scroll_page_down(TextView&, int32_t presses). It presses Down only while made < presses and scroll < max_scroll(), and it returns how many presses it made. I'm not clamping the count to max_scroll and then looping, because stopping on the view's own scroll is what matters, and this way the helper doesn't need to know how much each press moves. The header needs a forward declaration of TextView, and save_screenshot's comment should say that a failure is logged with the file and SDL's reason.

A test on CREDITS should check that the page has more than 2 steps of scroll. Then 2 presses should report 2, and a maximum-int count should report exactly max_scroll() - 2 and leave scroll at max_scroll(). The existing page-shot golden should still match.